Percent-encoding of URLs is done in several places, each with its own loop: the FTP transport even patches slashes out of an escaped user name by hand. Every transport and the reference decider should encode addresses one consistent way. Fixes should then apply everywhere at once.

Today the FTP transport builds its address with EscapePath for both the user and the remote path. For the user it then swaps each '/' for "%2F" in a loop of its own, because a user part must not keep slashes. The web code has a private Encode with EncodePath and EncodeComponent. The reference decider has another hand-written encoder for bytes from 0x80 up. These are the same job written several times, and the FTP user fix-up exists only to undo what a path encoder keeps. I am moving to one shared percent encoder, text::PercentEncoded, which takes an explicit set of kept characters.

The user name is encoded keeping only unreserved characters, so '/' and '@' come out escaped with no patching afterwards. The path keeps unreserved characters and '/'. The ftps:// versus ftp:// scheme, the host and the port stay as they are. The include also moves to protocol_transports.h. EscapePath may have no other callers after this; that still needs a look. Tests should pin down that a user containing '/', '@' or ':' is fully escaped, that path slashes are kept, and that non-ASCII bytes come out as uppercase %XX.